The button table and the other command, procedure and operation entry points take the concrete dialog class CCalculatorDlg. They should depend only on the calculator abstraction the dialog offers, so that button handlers and commands can be built and tested without the dialog and its window code.

This header declares ButtonHandler as a function taking CCalculatorDlg& and PressButton(CCalculatorDlg&, int). It forward-declares the dialog class, so every button handler is tied to that concrete window class. The CalculatorCommands interface, NamedCommand, and the operation headers are moving to a Calculator interface. The dialog passes itself as that interface, as the new comment in calculator_commands.h says. So this table has to follow: forward-declare Calculator and take Calculator& in the handler type and in PressButton.

I keep the forward declaration and do not include a header, the same as before. Each handler's definition has to switch to Calculator&, or the function pointers in the table will no longer convert to ButtonHandler. Each .cpp that called dlg members should include calculator/calculator.h instead of calculator_dlg.h. That interface probably has to declare every member the handlers use, such as SetExponentFlag, AppendToEntryText and Refuse. I still need to check that list.

A test should pin down that PressButton with an id of no button does nothing. It should also show that a known id runs its handler against a fake Calculator, with no dialog involved.